A build recipe cannot send a texture to a compiled map today. Naming a .bsp as an output is refused with ".bsp outputs are not supported yet". Users want to point a texture at an existing map and have its texture of that name replaced in place, just as orrisbay-blend already does. Several textures of one set often share a map. Every one of them must land, and none may overwrite another.

Right now WritePicture builds an ExportRequest from the texture's settings and hands it to session.Export. In MakeBlend, every output that is not a WAD first has its inputs released with ReleaseInputs(false), then goes to WritePicture. A map output is different. It is a palette image by nature, so toPalette must be forced on for it. The export needs the texture's name so it can find the lump to replace, and it needs the see-through threshold. For that threshold, the blend has to read where the layers cover from the inputs, so I must not release them for a Map output.

Maps are shared. The recipe check treats a map like a WAD, keyed by output path and lowercased name, so two textures can target one .bsp. With jobs > 1 they are made in parallel. Each write reads the whole map and replaces it whole, so concurrent writes would lose one texture. I'll put a pointer to a std::mutex in MakeContext (mapWrites), shared across MakeAll. I take it only for map writes, just around the export, so picture outputs stay fully parallel. Taking it on the export, which is passed the rescale setting and so makes the merge, holds the merges of map textures one at a time. The test should build two textures into one map with --jobs 2. The result should match applying orrisbay-blend twice in a row, and a rerun should report both up to date.